Copy and Paste in the Edit menu are greyed out unless a text field has focus, and the slice context menu's Copy Loop entry is always disabled. Users cannot put a sliced loop on the system clipboard for another program, and cannot turn audio on the clipboard into a new document. Copy Loop should place the current document's loop on the clipboard, from the menu or the context menu. Paste as New Document should open clipboard WAVE audio as a new analysed, untitled document.

Today the application object's Command switch has no case for copying a loop or for pasting as a new document. DispatchToDocument handles undo, redo, delete, select all and invert selection, but nothing for copying. The menus code treats Copy and Paste as belonging to an unfinished clipboard exchange and disables them, so the commands never reach the core. I will keep the core free of Qt and add two virtuals to the host interface, PutLoopOnClipboard and GetClipboardData. Their defaults do nothing and return empty, so a front end without a clipboard still builds. The Qt application overrides them with QClipboard and mime data.

CopyLoop builds the clipboard forms with the no-ring-out preference. It does nothing when building returns nothing, which is the cancelled case. It is a document command, and kCommandCopyLoop and kContextCopyLoop share one dispatch case. PasteAsNewDocument is application level because it needs no front document. It returns quietly on empty WAVE data. Otherwise it writes the bytes to a pasted-wave file and goes through the normal ReadSoundFile path, so a pasted sound gets the same checks as an opened one. It then opens the document with skipLeftLocatorQuestion set to false. The window forwards the context command, and the menus enable Copy and Paste always. Tests should cover three things: a cancelled copy leaves the clipboard alone, an empty clipboard opens no window, and a valid WAVE paste opens exactly one document.